A server link has no single stable way to say which server it refers to. Callers that need to tell links apart, or key data to a particular server, must piece this together themselves. They should get a string that names an embedded server by its data folder and a remote server by its base URL.

Today TServerLink::Start builds the embedded server's data folder inline: the writable AppDataLocation plus "/server". Nothing else on the link exposes where an embedded server lives. For a remote server only m_settings.BaseUrl tells it apart. I want an Identity() next to IsLocal() that returns "embedded:" followed by that folder when UsesEmbeddedServer() is true, and the base URL otherwise. The prefix keeps an embedded identity from ever matching a URL.

To keep the path in one place, I am moving it into a small helper in an anonymous namespace. Start then uses the same helper, so the identity and the folder the server actually opens cannot drift apart. Identity must not depend on the server having started, because it is computed from UsesEmbeddedServer(), the writable AppDataLocation and the base URL. Callers that want to use it still need a look. A test should pin down that an embedded link's identity contains the data folder and that a remote link's identity equals its base URL.